Desktop input only partly reaches programs. Files dropped onto the window are ignored. A typed character that has no code page 437 code is silently lost, so the text widgets, which edit UTF-8, cannot take accented or other non-437 letters. Those widgets also cannot paste from the desktop clipboard. Programs should receive dropped files as local paths, in the order the desktop gave them. Every typed character should reach the key buffer, together with its real Unicode value. Reading the clipboard should work reliably from the program's threads.

The back end contract currently lets the program's threads call `clipboardText` directly, with the screen lock held. That lock is the only thing keeping those calls apart from the window thread. I want the window thread to do the fetch on the program's behalf. The desktop clipboard most likely answers through the window's own event handling, so asking from a foreign thread is fragile. The catch is that the window thread needs the screen lock to serve the request. A caller already holding that lock would deadlock, so `ClipboardText` has to return empty in that case. I will update the header comment so it no longer lists `clipboardText` as callable from program threads, and note on the entry itself who asks for it.

`NotifyText` drops any character without a code page 437 code. Instead, each character should be pushed once: by its 437 code when it has one, otherwise as "?" with the Unicode value carried beside it. Old readers of the key buffer keep seeing a plain code, and the text widgets can read the full character and insert it as UTF-8. I am also documenting on `NotifyKeyDown` that a press, but not a repeat, latches the key for `IsKeyDown`. That is worth checking against the sink's code rather than assuming it.

For drops, I am adding a `NotifyDroppedFiles` sink that takes a vector of paths, which is why the header now needs `<vector>`. The SDL back end gathers a drop's begin, per-file and complete events, and hands the files over together. Any files still pending at the end of a pump are flushed too, so an incomplete drop is not held back. The headless back end needs matching Text and Drop events.

Tests should pin down that dropped paths arrive in order and that taking them empties the list. They should check that a non-437 character arrives as 63 with its own code point, and that a clipboard read made while holding the screen lock returns empty instead of hanging.